Source types are plain integers today. The `SRC_*` constants, `SourceTypeName`, `SourceTypeForPath` and the document's source type all pass a bare `int`. Nothing stops a caller from handing a code page, a line ending or some arbitrary index to code that expects a language. A swapped argument compiles without complaint and just picks the wrong highlighter.

I want source types to be a distinct, strongly typed value throughout, so that mixing them up with other numbers is a compile error. The tests that pin down extension detection and menu names should keep checking exactly the same behaviour in the new form.

Right now `SourceTypeForPath` returns an `int` and `SourceTypeName` takes one. The test file checks both using unscoped `SRC_*` constants, and its table of extension cases is declared as pairs of `const char*` and `int`. On the implementation side, the match order is a list of raw indices into the `Types()` array, and you cannot read off which language each index means. The name lookup guards the range itself with `type >= 0 && type < kSourceTypeCount`.

The root cause is that a source type is just a number. Code pages and line endings are numbers too, and the document tests currently set `codePage = 2` or `lineEnding = -1` directly. So these values are interchangeable to the compiler.

I'm moving source types to a scoped `enum class SourceType`, with names like `SourceType::Html`, `SourceType::PlainText` and `SourceType::Cpp`. Code pages and line endings are getting the same treatment in parallel. A scoped enum refuses implicit conversion, which is exactly the point.

I'm not going with a plain unscoped enum or a typedef, because either one would still convert silently to or from an `int`. The cost is that places that really need the number must ask for it explicitly. That covers indexing `Types()` and passing `--type` to the `tw-colours` driver, and both will go through a small `Number()` helper. The range guard in `SourceTypeName` becomes an `IsKnown()` check on the enum. `kSourceTypeCount` probably stays an `int`, since the tests loop over it.

For the detection test, I'll turn the pair type into `std::pair<const char*, SourceType>` and rename every expected value one-for-one. The cases themselves stay the same: uppercase `.HTM`, the directory named `dir.html` followed by a file with no extension, `archive.tar.gz`, `x.htm.bak`, and a bare `.html`. Those are the edge cases that matter.

Matching uses only the extension after the last dot of the final path component, and it compares without regard to case. That is why `.css`, `.asp` and `.php` still land on `PlainText`. The match order has to be the same sequence of types as before, just spelled by name. Cpp comes first and PlainText sits in the middle, so the first-match-wins behaviour doesn't shift.

The menu-name test becomes the interesting edge. It used to call `SourceTypeName(0)` and `SourceTypeName(kSourceTypeCount)`. Now index 0 is written as `SourceType::PlainText`, and the out-of-range value needs an explicit `static_cast<SourceType>(kSourceTypeCount)`. That cast deliberately builds an invalid enumerator, and it pins down that `IsKnown` rejects it and an empty name comes back. The loop over every valid index also casts, and it checks that no known type has an empty name.

A lot else has to follow. The sample-file colouring test's `Sample` struct needs a `SourceType` field, and its plain-text branch compares against `SourceType::PlainText`. The document tests compare `SourceType()` against enumerators and pass typed code pages and line endings. They also pick up the constructor's new session argument that comes with this work.

Every remaining caller of the old `SRC_*` constants needs a look as well, probably in the editor view and the menus. Anything that stores the type in settings or on a command line must convert explicitly at that boundary.